The board generator draws every field's name fitted into its card. It already reports names that do not fit, but it never checks whether two different fields end up with the same name once it is shortened. On a small board, two streets can then read identically, and a player cannot tell them apart. The board tool should refuse to pass a board where any name stands for more than one field, and it should say which name. Names should also not be squeezed so tightly that they become unreadable smudges.

Right now DrawLabel hands DrawFittedText the label, the font and the smallest pixel size, and nothing limits how tightly the letters get packed. BoardTextsThatDoNotFit builds each field's LabelBox itself. It takes the metrics, the card, the label top (ShopLabelTop when field.chain > 0, otherwise SpecialLabelTop) and the LabelArea size, then asks LabelFits. Nothing compares one label against another, so a shortened name that collides with another field's name goes through unnoticed.

I'll move the box computation into a helper, FieldLabelBox(layout, index), so that the misfit check and a new check both use exactly the box the drawing uses. Duplicating that arithmetic a second time could drift. The new AmbiguousLabels walks all kFieldCount fields in order. For each one it computes the label from that box and collects every label already seen, reporting each duplicated label once, in the order it first repeats. Comparing the final label strings, including any '\n', is the right test, because that is what the player reads. The board tool's WriteBoards then prints each such label with newlines turned into spaces, marks the run as failed, and goes on to report the rest, just as it does for misfits.

For readability, DrawLabel passes kTightestLabelLetters to DrawFittedText as a floor on letter spacing. LabelFits has to enforce the same limit so the check and the drawing agree, and DrawFittedText's signature needs to take the new argument. Tests should pin down two things. AmbiguousLabels should return an empty list for both languages on both board sizes. A label that only fits below the spacing floor should count as not fitting.